When I print or export an analysis or comparison from the main window's menu or tool bar, the save dialog and any messages open in front of the main window rather than the analysis or comparison window they belong to. They can end up behind that window or get detached from it. Dialogs started for one of these windows should open in front of that window, even when the main window is the active one.

The hooks in CAnalysisCommandHooks, PrintAnalysis, ExportAnalysis, PrintComparison and ExportComparison, already pass &window to CZelReports::Print and CZelExportCommands. The file choosers and messages, however, go through the user-dialogs layer. CQtUserDialogs::Parent() picks the active modal widget first and otherwise the active window. The command runs from the main window's tool button, so the active window is the main window and the dialog lands in front of it. Threading a parent argument through every export and report path down to each Message or GetSaveFileName call would touch a lot of signatures. Instead I'll use a scoped CDialogOwner, set at the start of each hook with the analysis or comparison window. Parent() then consults CDialogOwner::Window() after the modal check and before the active window, and uses it only if it is a visible QWidget.

A modal dialog that is already open still wins, which is what we want while a chooser is up. The scope ends when the hook returns, so later commands fall back to normal behaviour. A test should wrap the scripted dialogs in a recorder that notes CDialogOwner::Window() on each save-file request. It should open an analysis and then a comparison window, run mainCtrl's export handler for each, and check that one owner is recorded per export, namely the window that was exported.